The preparation tests for building the job's input structure and for renaming and deleting results are long runs of one-at-a-time assertions. They check the question text, individual files, report lines, warnings, source item flags and memo contents. When behaviour changes on purpose, each expected string has to be fixed by hand, and a failure shows only one mismatch at a time. Rewrite these tests so the whole observable outcome (questions, warnings, report, source items, folder contents after each step) is compared against reviewed expected-output files. That makes intended changes easy to update and unintended ones obvious.

Today `BuildsNumberedInputLabelsMembersAndControlFiles` connects to `status.messageReported` to collect warnings. It asserts the exact text of the one question asked about the unused output directory. It then checks the contents or absence of about a dozen files, the source items' checked and enabled flags, and the two memos. It also walks the preparation report field by field: file name, line count, resolved member path, the unresolved "missing", the nested "nested". Finally it checks selected lines of `Report().Format()`, the file and line counts, the sources page caption and the progress group's visibility. `RenameBelowWrapOutAndDeleteTheStructure` works the same way, with existence checks after each call to `RenameResults` and `DeleteFilesAfter`. Most assertions hardcode a string or path, and the printed-report check only samples lines 0, 1, 3 and 5.

Other tests in the project are already moving to a `Transcript` that wraps the person and status fixtures. There is also `ExpectGolden` with `FolderText`, which renders a folder tree relative to a base path. I want the same approach here. I construct a `Transcript` over `f.person`, `f.status` and the temp path before `Build()`, so questions and warnings land in it without the hand-rolled signal connection. I still assert no aborts first, because a golden mismatch is a poor way to learn the build stopped early.

After the build I note every line of the formatted report, not a sample, and one line per source item with its text and checked/enabled state via `YesNo`. I note each line of both memos, prefixed with the memo name, and one summary line with the file count, line count, page caption and whether progress is shown. Then `t.Expect("prepare/build.txt")`. The whole job folder goes through `FolderText` into `prepare/built_job.txt`. That covers the stale SRC0009 and LAST0001.LOG being gone, keep.txt surviving, the label file only for SRC0001, FRAME.cpy copied but DEEP.cpy not, the Work and WrapOut folders, last.xml and the absence of lastbatch.cmd. Passing the temp path as base keeps the golden stable across machines.

Two facts don't reduce well to text, so I keep them as direct assertions. The name-map memo must equal `Parameters().nameMap`, because that is a relation between two values, not a fixed output. In the results test, `outside.txt` must still read "keep", because it lies outside the job folder and proves the symlink was removed rather than followed. The progress caption "Rename result files" also stays as a direct check, since it sits between steps.

For the results test I use a small `step` lambda. It runs one action and appends "-- name" plus the folder text to a single string, with one step per state: not renamed, renamed, no delete by default, deleted, and control files deleted. The flag changes and extra writes (Work/tmp/x, LAST0002.TXT) stay between steps exactly as now, and the whole sequence goes to `prepare/results_and_deletes.txt`. The intent the removed comments carried moves into a comment above each test, so a reader still knows what the goldens are meant to show.

The golden files must be generated once and then read carefully against the old assertions. Build.txt needs the question text with its CRLFs, the two "Some input files cannot be found!" warnings and the unresolved-copy warning, and a report with 2 sources, 6 lines and 1 unresolved copy. The built job needs SRC0001.COB with its inserted copy lines. The results file should show PAYROLL.xml and sub/PAYROLL.lst after renaming, the stray and link gone, Workinp and Frames gone after the delete while LabelCollection and last.xml stay, and last.xml gone only in the last step. I also need to add the transcript include alongside the other test support headers.